The service manager window closes its sample grids before it changes the samples table and reopens them afterwards, but each place does this on its own. The reopening is not tied to how the change ends: if a deletion throws, the grids can stay closed. On export, the window closes the grids for the removal of similar samples and then relies on the exporter clearing its export flag to bring them back, even when the export never started. Every such change should reopen the grids on the previously focused node, however it ends. The exporter should only report an export it actually began.

Three handlers in the form change the samples table while the grids are closed. DataSetXMLBehaviourBeforeDelete and LabelRemoveAllXMLClick each remember the focused tree node, call CloseGrids, do their work, then call ResetGrids and refocus the node. Neither protects the reopening. If ZenqDeleteSample throws, or RemoveGeneratedSamples throws something that is not a std::exception, ResetGrids is never reached and the grids stay closed. The export callback removeSimilarGeneratedSamples is worse: it calls CloseGrids and never reopens anything itself, and it does not restore the focused node.

That export callback works only because the exporter's Export method uses a local Finally guard to call exportFlag(false) on every way out, including a failed removal before exportFlag(true) was ever sent. The window probably reloads its grids when the flag goes false, so the exporter's contract has grown a clause about the window's grids. The test pins down this oddity: a failed removal records a lone false, and a later failure adds true, false after it.

I want one private helper on the form, withGridsClosed, that takes the change as a std::function. It captures the focused node, closes the grids, and arms a qScopeGuard that calls ResetGrids and refocuses before running the change. Then the grids come back on a normal return and on an exception alike, and the three callers shrink to their own work. I prefer the guard to a try/catch that rethrows because the reopening code is written once and runs whichever way the change ends. Since QScopeGuard is available, the hand-written Finally template in the exporter can go as well.

With the window reopening its own grids, the exporter no longer needs to clear a flag it never set. I move its guard to just after exportFlag(true), so false follows only a true. The header comment on exportFlag needs updating to drop the promise about failed removals. The removal callback keeps returning false with *error set when it fails. I track that in a local bool set inside the lambda, and the guard still reopens the grids before the callback returns. LabelRemoveAllXMLClick still catches std::exception inside the change, so the count message and then the error message are shown after the grids are back, as before. Whether the exportFlag handler in the form still reloads grids on false, and whether that now duplicates work after a removal, needs a look.

The exporter tests should expect no flags at all when the removal fails, and exactly true then false when the export fails later without a removal callback. On the form side, a worthwhile check is that a change which throws still leaves the grids reopened and the earlier node focused.